The journal's chooser role is currently wired to its caller by names. The caller passes its window name and a target field name, and on a pick the journal looks the caller up among the open windows. It then writes the text, a "tag" property and a shared picked code into that field by hand. This ties the journal to the insides of every caller, and it forces editors to keep unique window names for this reason. Callers should receive the pick as data, meaning the code and the text, and act on it themselves. A pick made after the caller has closed must still do nothing.

Today TFormDoc::Open takes a kind, an own-organisation code, a current value, a caller name and a target field name. When the user picks a row, the journal finds the caller window by its object name and locates the child control by the target name. It writes the text into it, whether that control is a line edit or the current text of an editable combo box. It also stores the code in a dynamic "tag" property and sets the data module's pickedCode. The chooser test mirrors this coupling: its caller fixture has to build a QLineEdit named EditPol and an editable QComboBox named CbBankPol so that the journal has something to write into. On the editor side, TFormPP passes a "purpose" string per finder and installs an event filter on each edit, probably to notice the tag property changing afterwards. The comment in freeEditorName says outright that editors need unique names because the chooser hands its pick back by name.

The root problem is that the journal reaches into another window's controls. I want the caller to hand over a callback instead. I'll add OpenChooser(host, kind, currentValue, caller, onPick). It keeps a pointer to the caller window and a PickHandler that receives a ChooserPick carrying code and text. The caller pointer lets the journal re-activate the caller after a pick and notice when it has gone. Open shrinks to host, kind and ownOrg for the plain journal. The own-organisation chooser is a different animal: it has its own title, filter and question, and no field to fill. So it gets its own entry point, OpenOwnChooser(host, currentOwn), instead of being smuggled in through a magic caller name like "ВСО".

I could have kept the name lookup and only replaced the writing with a signal. But the name would still be the key, and editors would still have to coordinate names. A callback plus a caller pointer drops both. It also removes the shared pickedCode and pickPurpose state from the data module. That state was global and only made sense while one chooser was open at a time.

The edge case to keep is a pick after the caller is gone. Before, a caller name that did not resolve made the pick a no-op and left the journal open. Now the caller is a real pointer, so I'll hold it in a way that notices deletion, probably a QPointer. When it is null, SbSelectClick does nothing and the journal stays open. After a successful pick, the caller must still become the active subwindow and the chooser must close, as before.

Other places have to follow. TFormPP's finders drop their purpose strings and the event filter, and pick(kind, edit) applies the pick itself. The freeEditorName comment needs a new reason, since the main window still finds children by name. The test host grows an onChooser hook that gets the handler, and the editor tests call it directly instead of faking field writes. The now-unused includes QMetaProperty and QDynamicPropertyChangeEvent can go.

In this test file I'll collect picks into a vector through the handler. The first test checks that exactly one pick arrives for each of ORG, BANK and KBK. ORG and BANK carry their codes with the names from NameOrg and NameBank, and KBK carries code 0 with its raw value as text. Each also checks that the caller is reactivated and the chooser is closed. A second test closes the caller and flushes deferred deletes before picking, then expects no pick and a still-open journal. The own-organisation test moves to OpenOwnChooser with the same expectations about title and shown count.